Windows whose position is restored from the saved settings can open off every screen: a screen that has since been unplugged or rearranged, a resolution change, or a damaged or absurd stored number leaves the window out of reach. The globe window has the same problem when it places itself beside the POI editor. Restored windows should always land on the screens present, whatever the settings say.

Today AppliquerPosition reads each key with QLocale().toFloat. When the read succeeds it converts the twips with Twips::VersPixels and moves the window along that axis, in two separate moves. Nothing checks the result against the screens. A saved position from an old monitor layout can put the window fully out of view. A huge value, even one the float parse accepts, may also overflow the pixel conversion. I plan to build one target point, starting from fenetre.pos(). A missing or non-numeric key still leaves that coordinate as it is. Each parsed value gets clamped to ±1e8 twips before conversion, so a damaged entry becomes a whole number of pixels far off screen instead of garbage. Then I do a single move to a corrected point.

The correction belongs in a pure routine, Ecrans::Rentrer, which takes the window rectangle and a list of areas. That makes it testable without real monitors. A thin Reglages::Rentrer collects each QScreen's availableGeometry and passes it in, so panels and taskbars are excluded. I use frameGeometry().size() rather than the client size because the title bar must stay reachable. FenetreGlobe places itself after the editor, so it needs the same final pass. The header comment should say the window stays on the screens. Tests should cover the pure routine: a rectangle already inside stays put, one far off or built from a clamped value comes back onto an area, and a window larger than any area still ends up reachable.